Every call to tryLoadSchema for a stored uid redoes the full check: it looks up the source, fetches the registry's cached build and verifies it is current, even when nothing has changed since the last call. Repeated lookups should be cheap but return the same answers.

Today tryLoadSchema calls sourceOf, asks the registry for the cached build and runs isCurrentBuild on every call, and it builds again when that check fails. The answer can only change when the loaded descriptions change or when the registry's cached builds change. infosGeneration already moves whenever storeSchema records a document. So I want to remember the last answer per StoredDocument, stamped with infosGeneration and a cache generation from the registry. When both stamps still match, I return that answer. This keeps the staleness logic in one place instead of adding a second cache beside the registry's. I hold the schema as a weak_ptr so the memo never keeps a build alive on its own. Null answers are remembered too, which covers failed builds.

A build may load further documents and rehash storedDocuments, so I look the entry up again after building rather than keeping an iterator. Uids without a stored document are not remembered. storeSchema must start with an empty answer. A test should show that a repeated call returns the same object, and that a new storeSchema or a change to the registry cache forces a fresh answer.